The restart-on-failure listener counts overlapping event deliveries across every process. Events from the microphone legitimately arrive concurrently with system-audio events, so the overlap count fires falsely. Only the system-audio capture source's events should be checked for overlap; other sources should simply be recorded.

Today sonvarDidReceiveEventWithMessage increments inside_ for every event, whatever its process, and bumps overlaps_ when another delivery is already in flight. It then forwards to recording_. Only afterwards does it check process == "SystemAudioCapture" before handling "failure " messages and restarting the engine. Events from one source arrive one at a time, but the microphone's events can come in beside the system-audio ones. So a mic event landing mid-delivery counts as an overlap, which is noise, not a real violation.

My fix is to return early for any process other than "SystemAudioCapture", after forwarding to recording_ so nothing is lost. The overlap counter then measures only that source's serialization, and the later condition no longer needs the process check. Filtering inside the overlap increment instead would scatter the process test. I need to make sure the early return skips the inside_ decrement too. A test should deliver mic and system-audio events concurrently and check that overlaps_ stays zero and both are still recorded.